Brush orientation and alpha orientation are two near-identical copies of the same principal-axis computation, and the code that converts images to the pixel format is also duplicated across several files. Consolidate them so there is one implementation to maintain, without changing any computed angles.

Right now BrushOrientation in the brush code runs its own two-pass moment calculation over alpha at least AlphaFloor. It returns 0 when the mass is below MinMass. AlphaOrientation in the shared ops does the same thing with a hard floor of 1 and a minimum mass of 1. The header comment even says (1, 1) reproduces AlphaOrientation. So the plan is to give AlphaOrientation the AlphaFloor and MinMass parameters, defaulting to 1 and 1.0, which keeps existing callers unchanged. BrushOrientation then becomes an inline forwarder in the header, and the duplicate body goes away. I keep the extra sumA <= 0.0 guard so a zero MinMass can't divide by zero.

Each file also has its own local conversion helper, so I am exposing one InPixelFormat next to MakeRasterCopy. One of the existing copies skips the null check. The shared version must return a null image unchanged, which is probably harmless for the structure code but needs a look. Tests should confirm that splash orientation with (21, 1000) matches the old results and that zero-mass and null images return 0.